When a new element of a control array is created from the first one, each control class copies its own properties by hand. A property added later can easily be left out of the copy, and new elements then silently miss it. I want copying to be complete by construction, so that adding a property cannot break control arrays. I also want the behaviour of the duplicated option and caption code to stay the same.

Today every control writes its own CopyFrom. The msforms CheckBox calls Control::CopyFrom and then assigns caption_ and ticked_ one by one. Label, CommandButton and OptionButton each repeat the caption copy, and the caption accessors are duplicated across all of them. Nothing ensures that a field added to one of these classes also gets copied.

I'll move the caption into a shared Captioned base. The properties an element inherits go into a per-kind struct, which a Designed template copies wholesale. For CheckBox that means a CheckBoxProperties with ticked, so its hand-written CopyFrom goes away. Value, Describe and UserClick then read props_.ticked and Caption(). The base order matters: Designed calls Captioned::CopyFrom before it copies the struct. State that a new element must not inherit stays outside the struct, for example a selected option or the default button. A test should check that a copied CheckBox keeps both caption and tick, and that Value and Describe behave as before.